Two concurrency tests in the server test suite can fail spuriously on a slow or loaded machine. In the recalculation test, connection B waits on A's lock, and in the eight-workstation posting test, the workstations queue on one account. Either wait can exceed the program's normal lock timeout. The tests should check that balances and ordering are correct, and should not fail because the machine is slow.

In both tests, each thread builds a data::Connection from the shared params p and opens it. Each thread therefore inherits whatever lock timeout p carries, which the comment describes as the program's 10 s. The waits are deliberate: B is meant to block until A's recalculation finishes, and the eight workstations all contend for one account. On a loaded machine, one of these waits can exceed that limit and the test fails on a lock timeout. Such a failure says nothing about what the test is checking.

I could raise the timeout on p itself. That would also change the connection that sets the scenario up, and any other use of p, so I would rather set it only on the waiting connections. I set cb.params.lockTimeoutSeconds and c.params.lockTimeoutSeconds to 120 right after copying p and before open(). That keeps the production default untouched. It still leaves a finite bound, so a real deadlock still fails the test, just later. Whether the A-side connection in the first test also needs this is worth a look.